The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. `protected:` starts at column 0 in some classes. Trailing comments are padded by hand to line up. Long expressions and initializer lists are wrapped at whatever point the author chose. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the whole tree, tests included, brought to one uniform layout that a tool can reproduce. Nothing the programs or tests do should change: same bytes, same exit codes, same messages.

Today the layout depends on who last touched a file. `xpandDir`, `stubUsable`, `skipBytes` and `main` are written with their bodies on the declaration line. In the self-extractor test, trailing comments such as those on `STUB_LIMIT`, `FILE_TIME` and `SourceFile::method` are padded with extra spaces to line up in a column. The `protected:` labels in `SelfExtractor` and `ArchiveReader` sit at column 0. Long expressions are broken by hand at different widths, including the `stored` size computation, the `entryHeader` call, the `blocks` concatenation and the `fatalError` call for an oversized stub. The hostile-names `cases` table puts one pair per line, while other initializer lists are packed. None of this is wrong, but it is not something a tool would produce.

Fixing this by hand would only create a new kind of drift. So I want a single mechanical style applied to every file at once, then kept that way by running the formatter. The style the result should settle on is as follows:
- Function bodies always go on their own lines, even one-liners.
- Access specifiers are indented by three columns.
- Trailing comments get exactly two spaces before `//` and no alignment padding.
- Lines wrap at roughly 100 columns.
- Breaks are placed after `=` or before the range expression in a range-for.
- Braced lists are bin-packed, which turns the `cases` table into aligned columns of three per row.

One case cannot be solved by wrapping alone. The comment after `TEMP_ARCHIVE_LABEL` pushes that line past the limit, so I move it onto its own line above the constant and reword it slightly. A formatter would otherwise split it awkwardly.

I need to watch anything where whitespace or literal layout could carry meaning. The byte string behind `EXAMPLE_ENTRY` is built from two adjacent literals plus an explicit length of 28. Re-indenting it must keep the literals adjacent and the length argument intact, so the embedded NULs are still counted. `Bytes("\x05\x03\x00xyz", 6)` and the other length-qualified literals must not be split or merged. The backslash-continued `SKIP_UNLESS_STUB_USABLE` macro should keep its continuation and its dangling-if shape. In `makeSignature` the loop collapses onto one line, but the `volatile` read of the mask must stay as it is, because its comment explains that it keeps the signature bytes out of the image as a constant run. The `for` over `std::vector<std::string>` initializer lists only changes how the braces are wrapped. Each element still has to produce the same three argument vectors in the same order.

This reaches beyond the test file. The archive-reader test, the signature helper, the stub's `main`, the block-skipping code and the self-extractor creation all get the same treatment, because the point is uniformity across the project. The project probably also wants the formatter's settings recorded somewhere so later edits stay consistent. Wiring that up still needs a look, and I won't assume it already exists.

Since the goal is zero behavioural change, no new test is called for. The existing suite should pin it down by passing unmodified in every case:
- the self-extractor tests, with their exit-code expectations (26 for refused modifications) and their comparisons of whole program files
- the hostile-name cases
- the header-checking cases in the archive reader

A useful extra check is that running the formatter a second time over the result yields no further edits. That shows the layout is stable rather than just hand-tuned once more.